The editor colours True and False as values, but it leaves Null plain because the tokenizer reads it as a name. Help code examples are coloured by their own separate path, so they can differ from what the editor shows. Null should look like True and False. Help examples should be coloured exactly as the editor colours typed code, keeping the text as written.

At present GetSyntaxKind returns nothing useful for Null. The tokenizer makes it an Identifier, and nothing after that in the function recognises it, so it falls through to system functions, runtime constants and user routines and ends up plain. I will check NamesEqual against "Null" before the other lookups, which matches it whole and in any case, and return SyntaxKind::Boolean. A name like "nulls" must not match, so the test line "If e = null Or nulls = 1 Then" should colour only null as Boolean.

The help renderer is also moving onto the editor's colouring. It colours an example one line at a time and has to carry the block-comment state from line to line. Building a full colouring state just to get that state would be wasteful. I will add LineEndsInBlockComment, which trims leading white space and then checks for a closer while inside a block or an opener while outside one. It must give the same answer as CreateLineColorizationState's EndsInBlockComment, and I will test that on the block-comment cases.